The main window's label that shows which device sits behind the selected COM port grows to fit whatever path it is given. A long device path, such as an adapter's by-id name or a pseudo-terminal's link, makes the whole window wider. The window should keep a steady size with such a path, and the user should still be able to read the full path.

Right now the showDevice lambda puts the text from DeviceForPort(index + 1) straight into portDevice. It runs once for index 0 and again whenever cboPort_ changes its current index. The label has no width limit, so its size hint follows the text, and the layout widens the window to make room. I want to give the label a fixed room measured in average character widths of its own font, so the room follows the font and the platform rather than being a pixel count. I cap the label's maximum width at that room. I elide the text in the middle, because both the start and the end of a device path carry meaning: the directory at the front, the distinguishing name at the back. The tool tip gets the full string so nothing is lost. The lambda no longer needs `this`, only the label and the room.

Eliding by hand, and not just capping the width, matters because a QLabel doesn't elide on its own. It would clip the end, which is exactly the part that tells adapters apart. Short names still fit unchanged. The include paths move from engine/ to base/ to match the reorganised headers.

A test should pin down three things. The window's width stays the same when a long path is selected. The label's text is shorter than the full path but keeps its start and end. The tool tip equals the full path.